Before a batch writes into a destination folder, the writability check leaves a stray empty test file there. It can also be fooled by what the folder already holds, such as the user's own read-only file under the test name. When the check fails, the message gives no reason. The check should leave the folder untouched, judge only the folder, and tell the user why the folder cannot be written.

Today ProbeWritableFile opens the path it is given, which is folder plus kWriteTestFileName, with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC. It closes the file and never unlinks it, so every checked subfolder keeps an empty Test.txt. The existing tests even assert that. Because it opens whatever sits at that name, the answer depends on that entry: a read-only Test.txt the user owns makes the folder look unwritable. It also returns only a bool, so the caller cannot say what went wrong.

I want to replace it with ProbeWritableFolder(folder), which returns 0 or an errno. It builds a unique name from a dot-prefixed prefix, the pid and an atomic counter, and an empty folder means ".". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so the probe is always a fresh file of its own, then closes and unlinks it. On EEXIST it tries the next name, up to 100 attempts, then gives up with EEXIST. Any other errno is returned as-is.

In CheckFolderGroup, the caller then turns the code into text via std::error_code with generic_category, and the read-only test platform returns EROFS. The tests should pin down three things: the created subfolder stays empty after the check; a read-only user Test.txt is not touched; and a directory occupying a probe-like name does not make the check fail.